Each background thread (the hidraw watcher, the lighting ticker, the device scan, the report reader, the stream sender) handles its own start, stop signalling and join. Each does it a little differently. The threads should share one way of being started, told to stop and joined, with Stop staying immediate for each.

HidrawWatcher keeps a raw std::thread. Start launches Run. Running checks joinable(). Stop writes one to the stop eventfd, which ends the poll() in Run, then joins and resets both descriptors. The other thread owners follow the same pattern, each with its own stop event, condition variable or stopping flag. I am moving them all onto the shared worker wrapper, which hands Run a std::stop_token. Stop then requests the stop and joins, and Running asks the wrapper.

The watcher's wait is poll(), so a bare stop request would not wake it. In Run I register a std::stop_callback that writes the eventfd through a new SignalStop. I keep the eventfd rather than polling the token, because it keeps Stop immediate without a timeout. The edge case is a stop requested before Run registers the callback. std::stop_callback then runs the callback at once on the worker thread, so the eventfd is already set and poll returns straight away. The callback must be destroyed before stop_ is reset, and it is, because Stop joins before resetting the descriptors.

A test should check that Stop returns promptly while idle, including right after Start, and that Running goes false afterwards.